When several frame ranges are written back to back into one file without re-encoding, the copied sound at each join does not line up. Each range keeps only the sound packets whose time stamps fall inside its own span. Whole sound frames therefore overlap or leave small gaps where two ranges meet, and the error builds up over many joins until sound and picture drift apart. The sound should run on without gaps or overlaps, and each range should stay within half a sound frame of its own pictures. Separately, progress reporting should be able to show how many frames have been written across all ranges.

Today `Run::startRange` creates one `SoundCopier` per sound track for each range, passing `soundFrom`, `to` and `outputStart`. Inside `writeUntil` the copier drops every packet with `ts < from_` and stops at the first packet with `ts >= to_`, then places each packet at `ts - from_ + outputStart_`. That works for a single range. At a join, though, sound frames do not start on picture boundaries. The last frame of one range can run past the point where the next range's first frame is placed, or it can stop short of it. Every join adds its own error, and nothing carries information from one range to the next, so the error adds up.

The fix needs state that outlives a range. I'm adding `soundEnds` to `Run`: one `std::optional<StreamTicks>` per sound track, in track order and in the sound time base, holding where the last range's copied sound ended. `startRange` counts the audio tracks as it walks `session.tracks()` and grows the vector when needed. It hands each copier a `SoundJoins` made of that track's previous end and whether another range follows (`range + 1 < ranges.size()`). When the run reaches `Phase::Done`, I read `outputEnd()` from each copier and store it, but only if the copier actually wrote something. A range that copied no sound then leaves the earlier end in place instead of clearing it. The first range has no stored end, so it keeps the old `ts < from_` rule. The last range has `joinsNext` false, so it keeps the old `ts >= to_` rule.

Inside the copier the rule at a join becomes "copy whole frames, choose them by their middle." The first frame kept is the first whose middle falls at or after the stored end, and it is moved onto that end. The last frame kept is the last whose middle comes before the range's last picture ends. Choosing by the middle keeps each range within half a frame of its own pictures, and moving onto the join removes the gap or overlap. I considered simply shifting the whole track, but then the error would still add up over many joins. Decoding and re-encoding the sound would cost a copy-only cut its whole point.

Some edge cases need care. The shift is applied only when the frame lies within one frame of the join. A source whose sound genuinely pauses keeps its pause and is not pulled forward. Sound that goes through the decode feed is placed by the sample, so the join logic is skipped whenever `feed_` is set. `outputEnd_` is updated on each copied write as `at + lastTicks_`.

The same runs also need a progress count across ranges. `currentFrame` only names a source frame, which means little when ranges jump around the source. I'm adding `Run::framesWritten`. It sums the video packets already counted in `stats` (copied plus encoded), the `packetsEncoded()` of whichever head or tail piece is being written (chosen by `phase`), and the current copier's `packetsCopied()`. `LosslessCut::framesWritten` uses that while a run exists and falls back to the stats totals otherwise. The header needs the new declaration. The callers that build piece jobs probably need a look too, so they can report against their own total.

Tests should write three or more ranges from a source whose sound frames do not line up with its pictures. They should check that each packet's pts equals the previous packet's pts plus its duration across every join, and that each range's first sound sits within half a frame of its first picture. They should also check that a source with a real gap keeps that gap, and that a single range behaves exactly as before. For progress, `framesWritten` should never decrease and should end equal to the total frames of all ranges.